Opening a large tune file is slow and uses too much memory. One cause is that sorting tunes by title makes a lowercased copy of every title just to compare them. Titles should sort in the same case-blind order as before, but without those copies.

Today SortRecords builds a key for each record by calling ToLowerAscii on its title. That stores a full std::string for every tune, only so std::sort can compare the keys. With many tunes, this means many allocations and a lot of memory held for nothing. The keys could keep a std::string_view of the title instead. That only works if I have a comparison that lowers ASCII as it goes, and this file, which already has ToLowerAscii and EqualsIgnoreCaseAscii, is the place for it. EqualsIgnoreCaseAscii only answers equal or not, so I need a three-way CompareCaseBlind.

The result must order exactly as the lowered copies did under std::string::compare. That means each lowered byte must be compared as unsigned char, so bytes above 0x7F sort after ASCII. Comparing plain char, which may be signed, would put them first. "_" sits between "Z" and "a" in byte order, so lowering matters for where it lands. When one string is a prefix of the other, the shorter one comes first. A test should compare the sign of CompareCaseBlind with the sign of the lowered-copy compare, over every pair from a set that covers these cases plus the empty string.